The print-design tool on the bill window does not work: triggering it only shows "此功能暂不可用。". Users need it to open the print designer for the current bill's layout in its own window beside the bill, so they can edit that bill's print layout.

Today AcToolPrintDesignExecute looks up a dialog factory named "TFrmPrintDesign" in FrmMain's registry. When no factory is registered, it shows the kNotAvailable info box, which is what users hit. When a factory is found, it builds the dialog with FrmMain as parent and passes the bill only through a dynamic "DesignBill" property. That string-keyed indirection is fragile and hides which book the designer belongs to. Now that the designer exists as a real class, I would call it directly: TFrmPrintDesign::Open(m_book, FBillNameEn), after including PrintDesign.h. That hands over the book state explicitly, so the designer does not depend on FrmMain being present.

Ownership and lifetime should be handled inside Open, probably as a deleting-on-close top-level window. The GUI test should trigger the action and then find the TFrmPrintDesign among the top-level widgets. It should check that DesignBill is "XSD" for that bill and that its layoutFile exists. Finally it should close the designer and confirm it gets deleted.